The masked colour bound spends time working out the summed window variance for every position of a block, even when only a few positions are still open after the earlier checks. That work is wasted on rows where nothing is pending. We want it skipped there, with the values that are still computed staying exact-or-below as before. The aim is to speed up large scenes, and the masked-ratio benchmark should be able to time a single minimum score on its own.

Today SummedWindowVariances builds per-column sums and square sums over the window height, then slides across every row and fills out for all cols × rows positions. MarkOpen calls it after the cheaper pass has already narrowed things to the pending positions, so most rows may hold no open position at all. I'll pass an optional per-position mark array, open->data() from MarkOpen, and skip the horizontal pass for any row that marks nothing. I won't attempt a finer per-position skip, because the sliding sums have to be carried across the row anyway. A null pointer means every row, which keeps the old behaviour available to callers that want all of it. The samples are whole numbers of at most 3 × 255, so I can switch the column and window sums to int32/int64 and round only the variance itself. That is cheaper and also exact. Entries in skipped rows are left unspecified, and the header comment has to say so. The vertical update of the column sums must still run for every row.

The test has to cover both modes. It runs once with a null pointer, checking every position against the fixture's own sums. It runs again with a sparse mask, every 97th position, checking only the marked ones. In both runs the size of out should still be cols × rows, and each value should stay at most its exact value and be near it. The benchmark gains an optional minimum-score argument, so a single cell can be timed.